The TLS-refusal test still reads the Vondrel window's rows through public members such as `r_time` and `r_loc`. The window's internals are being closed off, and the other window tests now go through a shared probe in the test support area. This test should do the same, so it keeps compiling and checks the same row texts as before.

Today the test builds a `Vondrel` window and then reads `w.r_time->v->text()` and `w.r_loc->v->text()` directly. It does this twice: once while the window opens, and again after `w.refresh()`. Each time it expects "Fetch failed" in the time row and the first 80 characters of the TLS reason in the location row. The other window tests are moving to helpers in "support/vondrel/window_probe.h": `row(w, "r_time")`, `outer_frame`, `title_bar` and `WindowProbe::...`. So the direct members are probably no longer reachable from tests, and this file must switch over too or it stops compiling.

I include the probe header and add `using namespace vondreltest;`, as the sibling tests do. I write the calls as `vondreltest::row(w, "r_time")`, which matches the linux-words test. The assertions themselves stay the same: the two QTRY_COMPAREs, the QCOMPAREs, and the check that `server.answered()` is 0. That way the test still proves the refusal reaches both rows, both on opening and on a manual refresh. One thing to watch is that the name lookup has to match the rows' object names exactly. If a name is wrong, `row` probably returns null and the test crashes rather than failing cleanly.